The signal chain calls the LFO's per-frame update and value getter, the reverse unit's on/playing queries, and its own parameter readers many times for every audio frame. All of these live out of line in separate translation units. The compiler cannot fold them into the per-frame loop, so each trivial accessor and the small LFO step cost a real call on the audio thread. These hot paths should be visible to the caller and inlinable. The LFO's behaviour, including its waveforms and S&H random sequence, must stay exactly the same.

Today TLfo::update, getValue and nextRandom15 are defined in the LFO's source file, and the header only declares them. update advances cyclePhase by the clamped sample count times increment. When the phase reaches 1.0 or more, it wraps the phase (falling back to 0 if it is non-finite) and draws a new S&H value from a linear congruential step. It then computes value from one of six wave shapes, or 0 when the LFO is off. The chain runs this every frame. The same per-frame pattern holds for TReverse::getOn/getPlaying and for TSignalChain's value/onOff/stepped/triggerMode readers.

I could lean on link-time optimisation, but that depends on build settings. Moving the bodies into the headers makes the intent explicit and doesn't depend on how the project is built. For the LFO I'm moving nextRandom15 and update below the class as inline definitions and making getValue an in-class one-liner. Because the header now uses std::isfinite, std::floor, std::sin and std::fabs, it needs <cmath>. The source file probably has a `relaxed` alias that the header can't see, so the header spells out std::memory_order_relaxed. getPlaying can reuse getOn rather than repeating the used/finished checks. The chain header will need SharedValue.h for loadRelaxed.

This is meant to change nothing in behaviour, so any test should pin the results. The per-wave outputs at known phases should hold. The wrap after a large step should still give a fractional phase, and a non-finite or negative sample count should leave the phase alone. The S&H sequence from a given setSeed should repeat exactly. getOn and getPlaying should keep their truth tables across used/finished/started.